When a damaged table is rebuilt empty, or its key counter falls behind, new rows can get autoinc IDs that other tables' rows still refer to. Examples are the employee IDs in tblDOM and the vacation IDs in tblFERIAS. Those rows would then silently attach to the wrong record. New keys must stay above every ID still referenced.

Today, nothing records which fields of one table hold the ID of another table's rows. The only place that knows tblFOLHA's ID_DOM points at tblDOM is scattered lookup code. So when TDM rebuilds a table, or opens one whose autoinc counter sits below the keys still in use elsewhere, it cannot know which columns to scan to find the highest referenced value. I want a single static table of those references next to the cursor definitions and SeedTableDefinitions. tblDOM is referenced by tblFOLHA, tblCONTRATO, tblFERIAS, tblDECTERC, tblRESCISAO and tblOCORRENCIAS through ID_DOM. tblEMP is referenced by tblRESCISAO through ID_EMP. tblFERIAS is referenced by tblDECTERC through ID_FERIAS and by tblOCORRENCIAS through the oddly named IDFER. The consumers in TDM can then derive a floor per owner instead of hard-coding it.

I chose plain data over per-table hooks because the open path and the rebuild path both need the same list. A function returning a static vector keeps a single initialisation. Each field name must match the real column exactly, and each owner must be a table that owns a file. A test should check both of those against CursorDefinitions.